The shared device files go wrong in three ways. Template instance offsets overflow when the base slot and step are near the int limits, so the lines carry wrapped values. Renaming a module can leave the continuation lines of a multi-line type or instance element behind, and can even lose the root's end tag. Renaming instances can also retype another module's lines whose ids happen to begin with the old id. Renames must keep both files well-formed and touch only this module's lines.

Today `InstanceEntry::offset` and the `offset` parameter of `instanceLine` are int, and `templateInstances` adds the template's step to an int, starting from `baseSlot`. With a large base slot and step this overflows, which is undefined behaviour, and the written offset is not what the template asks for. I'll widen the field, the parameter and the running sum to qint64. That gives exact values and a line that shows the true arithmetic, which is better than clamping or rejecting the value.

The dropping logic is a single `Hanging` state plus a free `hangingAfter` function, and it knows only `</instance>` as an end tag. The device-type rename has no idea of `</type>`, and nothing stops it from swallowing the line that holds the root's end tag. I'll wrap this in a small `DroppedElement` class that takes the element's end tag and always stops at a root-end line. Both passes can then drop a type's or an instance's continuation lines the same way.

`renameInstances` probably matches template lines by the old id as a prefix, so `S_M` would also catch `S_MX`'s lines. Giving it the `TemplateList` lets it retype only lines whose type is exactly oldId + "_" + a template name. The caller in `changeDevTypeInstances` has to pass `templates`. Tests should pin down offsets beyond and below the int range, multi-line types being dropped or replaced whole, comments that name the module's type, and other modules' lines that share the prefix. The fuzzer should check that every line holding the root's end tag survives every pass.